When a resource is chosen in the display filter and I switch to the agenda view, the side menu's resource list and the window title don't update to match. The calendar grids already do this. Every view the filter redraws, including the agenda, should keep the list and title in line with the chosen resource.

Right now ShowView's kAgendaView branch calls the free FilterActivityGrid with MSFlexGrid1, planner_, SelectedProjectFilter and ChosenResource(cmbAffiche), and nothing more. DrawCalendar does the same filtering, but afterwards it also calls lstRessources.RaiseClick() when a resource is chosen. That click is what brings the side menu's resource list and the title in line. The agenda path skips it, which is why the two views diverge.

Adding a RaiseClick in ShowView would just make a second copy of the logic, so I'll add a member frmMain::FilterActivityGrid() to the header instead. It reads the resource once, calls the namespaced mainwindow::FilterActivityGrid, and raises the click only when the optional holds a value. Both DrawCalendar and the agenda branch then call it. With "Tout" chosen there is no resource, so no click fires. A test should count the lstRessources clicks: zero with "Tout", and one more on each of the month redraw, the switch to the agenda and the next view.